The formatter's internals use the words "spec" and "specification" loosely. The small buffer that assembles the printf string handed to snprintf is called a specification, which is easy to confuse with other things the same word could describe. Anyone reading WriteInteger or WriteDouble has to work out which meaning is intended. I want the code and its comments to name that snprintf string after what it actually is, and to describe the text after ":" in a named field consistently. Formatted output must not change at all.

Today a struct called Spec holds a fixed 48-character buffer and a count. Its comment says it never exceeds about 40 characters because flags are deduplicated and numbers are clamped. WriteDouble and WriteInteger each build one by adding '%', then the flags through AddFlags, then width and precision through AddWidthAndPrecision, then an optional "hh", "h" or "ll" length and the conversion letter. They finish it and pass the resulting C string to the Print template, which calls snprintf into the output window. Every one of these helpers names its parameter or local variable spec. The comments call the result "the specification".

The problem is only the name. "Spec" is generic, and in a formatter it could just as easily mean the parsed user placeholder or the text a user writes after ":" in a named field. What this struct actually holds is a printf conversion text built for one call. I am renaming the struct to PrintfForm and its instances and parameters to form. That says plainly that it is the printf-side string and not anything the user wrote. I am also rewording the comments to match: the struct comment becomes "a printf conversion text under construction", and the note in WriteInteger about what snprintf reads now says "the conversion text". The test comment in the named-field tests currently says "An empty specification adds nothing". I am changing it to speak of an empty conversion text after ":", so the same wording covers the user-facing text there.

I could have kept Spec and only added a clarifying comment. But the bare name is what appears at every use, in AddFlags, AddWidthAndPrecision, Print and both writers, so a comment on the struct alone would not help a reader landing in the middle of WriteInteger. A longer name such as PrintfSpec would keep the ambiguous word. PrintfForm is short enough that the call sites stay on one line, including the long character-printing call in the 'c' branch.

Nothing about the behaviour changes. The buffer size stays 48, and Add, AddNumber and Finish are untouched. The flag masking for 'c', for signed versus unsigned conversions and for the narrow-length logic is the same. Print still advances pos by the smaller of snprintf's result and the space left. The local s holding the finished string keeps its name. The one spot to watch is Print's second parameter, where the const char* parameter becomes form. It shadows nothing, because the struct is PrintfForm and not form. Inside the character branch the order of AddFlags, AddWidthAndPrecision and the 'c' stays exactly as it was.

Other parts of this file, and possibly other files, may still refer to Spec or to a spec variable of this type. Before finishing I need to search for remaining uses so the build does not break and the terminology ends up consistent. I also want to check whether "specification" appears in other comments describing the same snprintf string, and whether any header mentions the old name.

Since this is a rename, the existing tests are the right check and need no new assertions. The named-field test already pins that "{n:05d}" expands to "%1$05d" and formats 42 as "00042", and that "{n:} left" becomes "%1 left". Those expectations must keep passing unchanged. The same goes for any tests covering 'c', the "hh" and "h" narrowing, 64-bit values printed with "ll", and doubles. Only the comment wording in the test file changes.